The tests that open screens with a Chinese name field rely on the pinyin keyboard's dictionary. The keyboard loads that dictionary only once per process, so what it contains depends on whichever test happens to touch it first. The tests need a known dictionary every time, so their results are repeatable.

Each test's `init()` makes a fresh `TempRoot` and a Chinese `LanguageScope`, but never puts a pinyin dictionary in place. `PhoneticCfg` is a singleton that reads `pinyin/ziku` only on first use. If no file exists at that moment, it probably stays empty for the rest of the run. Worse, the outcome depends on test order and on which temporary root happened to be active. I can't add a reload step to the keyboard without touching product code. The simpler fix is to make sure the first read always finds a small, known file.

So in `init()` I write a one-line `pinyin/ziku`, with the key "a", one character and a CRLF ending, and then call `PhoneticCfg::Instance()` right away. That way the load happens inside the controlled root. I check that the file write succeeds, because a silent failure would bring back the empty-dictionary case. Later inits rewrite the file, which is harmless, since the instance is already loaded. The report-screens test needs the same priming for its text fields.